Writing a figure as SVG builds the whole document in memory first and only then writes it to the file. Large figures therefore hold their entire text at once. The SVG should go to the file as it is drawn. The current guarantee must hold: a failed write leaves the old file untouched, removes the temporary and gives a reason.

Today ReplaceFile takes the finished bytes as one string_view. It makes a temporary, fchmods it, calls WriteAll and optionally fsyncs, then hands off to Finish. WriteSvgOfFigure fills a GSvgSurface and passes svg.Finish() to it, so the whole document is held whole. I'll add ReplaceFileBy, which gives a producer a put callback that writes each piece straight to the temporary's fd. ReplaceFile becomes a one-call wrapper around it. The SVG surface gets a sink so it can flush in chunks, and End() reports whether the sink failed. Reusing ReplaceFileWith, which passes a path, would mean the surface opens its own file and I would lose the shared error handling.

Errors need care. The first failing put records errno, or EIO if errno is zero, and every later put returns false. A producer might ignore that and still return true, so a recorded error fails the whole write anyway. If the producer returns false with no errno, why must still be non-empty, so I'll use a generic message. fchmod and fsync failures keep their errno. The safe-file test should run a piecewise writer that puts "half" and then fails, and check that the old content survives, no temporary remains, and why is set.